When a survey check returns a very large result, possibly millions of findings, selecting that geometry stalls the window. Showing the result walks every finding on the UI thread twice, once for the map's findings layer and once to build the points that can be picked on the map. Showing a result, and switching between results, should stay responsive however many findings there are.

Today ShowCheckOfSelected in VeSurveyCheckController does two full passes over result->findings. The first, when m_bFindingsShown is set, keeps the Outlier, Conflict, Duplicate and SharedNumber findings that have a position, decided by a local onFindingsLayer, and turns them into marks. The second builds a vector of optional QPointF, one entry per finding, and hands it to the map by value. Both passes run every time the selection changes, and the work is the same each time because a result does not change once its check finishes. The runner already walks the findings on the worker thread to fill counts, so that is the natural place to compute both lists once.

I will move onFindingsLayer into the runner. In the same loop that fills counts, the worker will fill layerMarks and a shared_ptr to a const pickable vector, both stored on VeSurveyCheckResult. The controller then only copies layerMarks, which is smaller, and passes the shared pointer. The map widget needs an overload of SetPickablePoints that takes the shared pointer, and its member becomes a shared_ptr. Sharing the pointer avoids copying the full per-finding vector on each selection. PickablePointAt must treat a null pointer as nothing to pick, and the controller should pass null when the pane shows no result. Tests should check three things: index alignment between pickable and findings, including null entries for findings without a position; that layer marks include only the four kinds and only findings with a position; and that a click with no pickable points set returns -1.